When a page asks for a signature, the host's windows that stand for that signature tell the user nothing about what is being signed. This applies to the confirmation window and to the PIN prompt when it acts as the confirmation. They name the requesting page and the kind of signature, but not the document. The windows should show what the signature covers, such as the document's root element, its size and its references, and let the user view its text. Then the user knows what they are agreeing to sign.

Today LazyKeyPrompt forwards only the request, the requesting origin and, for confirmation, the RequestedSignature to the loaded UI module's askSecret and confirmSignature. The process's CryptoContext can carry a disclosure of what the current signature covers, but nothing passes it to the windows. I will add a small helper, disclosed(), that returns CryptoContext::process().disclosure only when `confirming` is set. When the host's windows are not the ones confirming, it returns null, so the prompt and the confirmation look as they do now. Both askSecret and allowsKeyUse pass that pointer through. I am not reaching into the context from inside the UI module because it is loaded lazily and is better kept told explicitly. The UiModule function pointers and HostWindows' confirmSignature therefore gain a nullable disclosure parameter.

A null disclosure must leave the windows unchanged. The dialog only adds the disclosure view when the pointer is not null. Tests should pin down that the PIN prompt shows the document line, for example "Dokument: Umowa (2,0 kB)", along with a show-document button. They should also check that the confirmation opens the text read-only, and that a large document is shown only in part and says so.